The decoder's fast path for the match length after an offset hard-codes an 8-bit lookup width: it indexes with a shift of 24 and bounds indexBits at 24. If the gamma table's size changes, this path reads the wrong bits or entries. It should follow the table's actual width.

Right now, once the offset is decoded from `fields`, the code looks up the length tail in `GAMMA_SHORT.entries`. It shifts the consumed index bits out of `fields`, then shifts right by 24, so it takes the top 8 bits. It only does this when `indexBits <= 24`, and otherwise falls back to an empty `GammaShort`. That 24 is really 32 minus the table's index width, written as a literal. The table's width probably lives in `GAMMA_TABLE_BITS`. If that value is anything other than 8, the index no longer matches the table size. It could run past the entries or ignore useful bits, and the guard would let through cases that leave fewer bits than the table expects.

I want to write both the guard and the shift as `32 - GAMMA_TABLE_BITS`, so they always agree with the table. I could add a static assertion that the width is 8, but that would just freeze the current size. The slow path when `tail.bits == 0` stays as it is.

Tests should cover `indexBits` exactly at the boundary and one past it, and check that a long length still falls back correctly. I also need to check that `GAMMA_SHORT` really has `1 << GAMMA_TABLE_BITS` entries.